The parameterised number-parsing tests put a gtest EXPECT macro as the unbraced body of a plain `if`. Some compilers may warn about an ambiguous else there, and that is noise or a build break under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

Today both `FollowsTheComponentLibrary` and `UsesTheGivenDecimalSeparator` follow the same pattern. They call `TryStrToInt` or `TryStrToFloat` and use `ASSERT_EQ` to check that the result matches whether the case expects a value. Then they compare the parsed value under `if (ok)` with no braces. `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` expand to gtest's own branching, which ends in a streamed `<<` message. Wrapped in a bare `if`, the expansion can draw a dangling-else diagnostic, depending on the compiler and warning flags. It is also easy to misread.

The smallest fix is to brace both bodies. I could instead restructure with an early return, or compare the optional directly. Either would change how failures read, and they gain nothing here. Bracing keeps the exact semantics. When parsing fails, the assert has already confirmed that no value was expected, so nothing more is compared. When it succeeds, the value is checked with the case text attached. The test cases themselves do not change. Other tests using the same unbraced pattern probably deserve a look too.